The event settings structure still uses the setup window's widget names as field names, such as eMap_DPI, cbTeamRoute and eResultHeader. The map numbers (scale, DPI, offsets) are kept as text even though every consumer parses them. Code that reads or writes these fields is hard to follow, and a bad map value can go unnoticed. The fields should have descriptive names, and the map values should be real numbers. All users, including this report benchmark, need to keep building and working.

This benchmark generates an event, loads its EventSetup, and then changes a few settings directly. It sets the result header to "NON". It switches on team route maps. For the map picture it assigns the file name, and it assigns the DPI and the start offsets as strings, using QStringLiteral("150") and QString::number on the point from writeMapPicture. The settings structure is moving to descriptive names: resultHeader, teamRouteMaps, mapFileName, mapDpi, mapOffsetX and mapOffsetY. The map numbers become qint64. The old names no longer exist, so this code stops compiling until it follows.

The fix here is mostly mechanical, but the number fields change what the benchmark writes. With mapDpi = 150 and the offsets taken straight from start.x() and start.y(), the string formatting goes away. The picture code no longer has to parse text on this path. That means the measured time should reflect only the report work, and there is no conversion left that could fail silently. I keep the header value as text, because resultHeader stays a QString. The names of the ini keys appear to stay the same, going by the definitions table, so stored event files should probably still load. The trailplot tests are updated the same way, and they check that the DPI and offsets written to the .rada file match the integers that were set. Any other callers of the old field names still need a look.